Text measurement redoes the shaping work on every call, even though the font never changes. Every tour frame measures the same molecule glyph again, which wastes time on a hot drawing path. Repeated measurements of the same text should be cheap while still returning the same sizes.

Right now MeasureText takes the default font metrics and calls horizontalAdvance on a QString made from the text every time, pairing the width with metrics.height(). The font is fixed, so the result depends only on the string. That makes a lookup table keyed by text a safe fit. I'll use a function-local static unordered_map, allocated with new and never freed so there is no worry about destruction order at exit. I'll reuse TextHash with std::equal_to<> so a string_view can be looked up without building a std::string. The table needs a bound, and I'll reuse kMaxCachedTexts, probably the same limit the nearby stamp cache uses. When the table is full it simply clears. That is cruder than LRU, but measured strings are few and repeat a lot, so the occasional refill is cheap.

Only the first measurement of a string, or one after a clear, goes through the QString conversion. Hits return the stored Size. There is no locking. That matches how the stamp cache appears to be used, but I should still confirm that measuring only ever happens on one thread. A test should check three things: a cached size equals a freshly computed one, repeated calls agree, and measuring more than the limit's worth of distinct strings still gives correct sizes after the clear.